Today a change that reads a lot and works a lot before it writes, such as parsing input or rendering an item, takes the write lock at the start. Every other writer then waits, or gets ERR_DB_BUSY, until it finishes. Such a change should block others only once it actually writes. If another process wrote in the meantime, the change should land nothing and report that clearly so the caller can start again. Separately, a database file this process can read but not write should still open for reading. Writes to it should fail with a distinct status, and callers should be able to ask whether a database is read-only and whether a write lock is held.

DbWriteLock begins a store batch that takes the lock at once, waiting up to the busy wait, and nests when a lock is already held. That is fine for short changes. For one that reads and renders for a long time, it holds off every other writer for no reason. The store already sits on SQLite transactions, so a deferred start fits naturally. The batch reads a snapshot from its first read and tries to upgrade to the write lock on its first write. If another writer committed since that read, the upgrade cannot succeed without breaking the snapshot. So the first write, every later write and the unlock all fail with a status of their own, ERR_DB_CHANGED, and the caller retries from a fresh read. Making it wait or retry inside the library would be wrong, because what it read may be stale.

I will add DbWriteLockDeferred, which begins a batch with BatchLock::AtFirstWrite and Savepoints and counts toward writeLocks like DbWriteLock. A deferred lock taken inside a held one nests and follows the outer batch. I will also add DbWriteLockHeld, which reports whether the store is in a batch. For read-only files, DbOpen should open a reading connection. It should write no log files of its own, and every write should give ERR_DB_READ_ONLY. DbIsReadOnly reports that state.

The tests should cover several cases. One case has another writer holding the database. Another has it committing and going while the change prepares, including an attachment. In both, NoteUpdate and DbWriteUnlock return ERR_DB_CHANGED, the dump is unchanged, and the lock is no longer held. Left alone, the change lands only at unlock. Object ids it allocated stay reserved, so a later allocation gets a higher id. Opening a read-only file needs its own test.